The button engine can leave keys and mouse buttons stuck down. If a button's assignment changes while it is held, its release sends the new assignment's releases, not the old one's. A while-held macro can be stopped by releasing some other button, or loop for good if its button was let go while it waited behind another macro. A long macro cut to fit the queue can stop between a press and its release. Stopping the worker drops whatever it holds, and a quick Windows-key tap can have its release overtake the replayed press. Every press must be undone.

Today `dispatch` reads the button's entry from `matrix_` on both press and release. It builds the words with `r | usageToVk(usage)`, `r | output.words[i]` or `r | vk`, where `r` is `kReleaseWord` on a release. So a release frees whatever the table says at that moment, not what the press sent. If Ctrl+C is swapped for a mouse function while the button is down, Ctrl and C are never released. Macros go through `dispatchMacro(event, index, entry, release)`. A while-held macro should end only on its own button's release, but I suspect any release can end it now. That needs a look.

My fix is to record, per button index, the words its press actually got into the queue. The release then plays back exactly those as releases and ignores the table. Re-reading the table with a release flag, which the current code does, is the thing that goes wrong, so I am dropping it. The record only keeps words that `queueAction` reports as accepted. That way a word the queue refused is never released later. This means `queueAction` has to return whether it took the word. Press and release split into `pressButton` and `releaseButton`, and `dispatch` routes between them, or only stops the looping macro on a press in repeat-until-next-press mode. The triple click needs no release branch, because it has nothing to let go.

There are two macro edge cases. First, a while-held macro can wait behind another macro, and its button may come up before it starts. It should then play one pass and stop instead of looping. Second, the macro queue has a limit, and the test comment puts it at 199 words. When a macro is cut to fit, the cut must come after the kept part has released everything it pressed. The kept part should close with those releases, in this case the left button up and then key A2 up.

When `run` leaves its loop, the worker should release everything it still holds. The press records should be cleared so the next worker starts clean. After a restart, releasing a button pressed before the stop must send nothing. The Windows key needs its own handling. Right now `events_.countDown()` only says when the held-back press is due. A real release that arrives first goes straight through, because the hook treats it as `ResetAndPass`, and Windows stays down. The hook should swallow that release while the press is still held back, and the engine should replay it after the press. So the countdown needs to report a press and a release separately, and the hook gets a new action in place of `ResetAndPass`.

The tests need to pin these down. A Ctrl+C press reassigned to a mouse function before its release must still send "key A2 up" and "key 43 up". A while-held macro must keep going after another button's release and go idle after its own. A while-held macro released while held back must press and release key 42 exactly once, and the queue must end idle. A long macro's log must end with the left button up and then A2 up, with as many 41 downs as ups. Stopping the worker mid-macro, with Ctrl+C held, must leave nothing down. A queued press and a held-back Windows key must not leak out after the stop, and a release after restarting must produce nothing.

In the hooks tests, Windows tapped within one tick, or released while its replay waits behind a triple click, must show "key 5B down" before "key 5B up". `describe` has to become public on `EngineRig`, so the stop test can turn the input's delivered events into log lines.